The admin tool can compact, repair, encrypt and decrypt engine databases, but it cannot turn an Access file (.mdb or .accdb) into an engine database. Users who want to move an Access database over have no command-line way to do it. I want a `convert SOURCE TARGET` command that builds a new engine database holding everything from the Access file. It must never overwrite an existing file, must report which table it is on, and must accept `--jet-charset NAME` so older Jet 3 files with non-default text decode correctly.

The admin commands are described in `kCommands`, where each entry gives the least and most number of file arguments. `shapeOf` looks a command up there, and `run` dispatches through an else-if chain whose final bare `else` is decrypt. So a new "convert" entry with exactly two arguments goes into the table, and its branch has to sit before that catch-all. Otherwise convert would silently run decrypt. The branch calls `session.convert` with the source, the target and `o.login.jetCharset`. It passes a callback that prints "Table n of total: name" to stderr, so stdout stays clean and a long conversion still shows progress. The session layer needs that `convert` entry point, and I still need to check that it refuses an existing target itself.

The admin tool parses into the shared `Options`, which now also carries `schema` for the SQL tool's `--schema`. `unusedOption` exists to reject options that mean nothing to admin commands, so it must return "--schema" when that flag is set, just as it does for `--read-only` and `--history`. `--jet-charset` is different: convert uses it, so it is not listed there.

The usage text still says that an existing TARGET is replaced once the new file is complete. That is no longer true for every command, so it has to say that convert refuses an existing target, and it has to describe convert and `--jet-charset`. Tests should cover these cases. Convert with one or three files is a wrong-arguments exit. `--schema` is refused. An existing target fails with status 1 and is left untouched. A successful run writes one progress line per table to stderr.